The editor tests have grown heavy. The context menu has its own data-driven test that builds a fresh window from the sample document for every row, and it largely repeats what the add/paste/rename walk-through already sets up. The field-enabling test also carries a tail check that doesn't belong to its subject. I'd like the suite leaner and quicker to read, with the context-menu checks folded into the flow that already creates, copies and pastes records. It should still pin down which entries appear and when Paste is offered or greyed out.

Today `contextMenu_data` lists seven rows. Each pairs a target path with an optional copied path and an expected comma-joined list of action texts, with "-" marking a disabled entry. For every row, `contextMenu` constructs a new `VVBSP(sample())`, copies if asked, then calls `prepareContextMenu` on the target and reads `contextMenu()->actions()`. Separately, `addPasteRename` starts from `fileNew()`, builds grass/rocks/tufts/fern through a prompt script, copies "grass" and pastes twice at empty space. So the copy and paste machinery is already exercised there, and a second fixture path exists only to look at menu texts.

I want to fold the menu checks into `addPasteRename`. I'll add a small local lambda that takes a path, calls `prepareContextMenu` (nullptr for an empty path), and returns the joined texts in the same format as before. That keeps the readable "Add Prop, Copy, Paste-, Delete" style of assertion without a data table or extra windows. Keeping a data-driven test with a shared fixture is the other option the code suggests. But rows there would still need their own copy state, and the walk-through already passes through the interesting states in order, so checking at those points is cheaper and reads as a story.

Which cases survive? On the fresh empty document, empty space shows "Add Type, Delete". After the prop is built and configured, the fern prop shows "Copy, Delete", with no add and no paste. After copying the "grass" type, the "tufts" group shows "Add Prop, Copy, Paste-, Delete", because a type doesn't fit under a group. Empty space shows "Add Type, Paste, Delete". The old rows for a group copied onto space, a group copied onto a type, and a prop copied onto a group go away. The two remaining paste checks still cover both the enabled and disabled paths, which is the behaviour that matters.

One subtlety is the paste sequence. The `entries({})` call leaves the menu prepared over empty space, so the first `contextPaste` can follow it directly. I then call `prepareContextMenu(nullptr)` again before the second paste. The expected outline "grass(0)[tufts(0)[fern]] rocks(0)[] grass_1(0)[tufts(0)[fern]] grass_2(0)[tufts(0)[fern]]" should be unchanged, and that is the check that each paste is an independent copy. I also need to be sure that preparing the menu over "tufts" for the disabled-paste check doesn't disturb the copied record. It only reads state, but that's worth confirming when I run it.

In `fieldEnabling`, I'll drop the final block that selects "rocks" and asserts the prop box is disabled and the shape combo is empty. It drifts from what that test is about, and I'm accepting that this particular assertion is no longer checked. The slot declarations for `contextMenu_data` and `contextMenu` have to go from the private slots list as well. The same consolidation is happening in the file-format tests, where `propValues` and `structure` merge into `reading`, and in the FGD editor tests, so this fits a wider trim.

After the change, the tests should pin down three things: the empty-document menu, the prop menu without add or paste, and the clipboard kind gating Paste as disabled on a group but enabled on empty space. The duplicate-naming outline after two pastes should stay as it is.